When the reminder agent loads its saved state, a "covered" timestamp that is absurdly large (for example 1e30) is accepted and then cast to an integer, which is undefined behaviour. Such damaged entries should be dropped on load, just as negative or missing values already are.

In ReminderAgent::loadState I walk the stored requests and read each entry's "slot" string. I read "covered" as a double, defaulting to -1, and insert it into m_state as qint64(covered) when the slot is non-empty and covered is at least zero. Negatives and missing values fall out that way. A huge value passes the check, though, and converting a double outside qint64's range to an integer is undefined in C++. A corrupted or hand-edited state file could therefore crash or corrupt state.

I'll add an upper bound of 2^53 milliseconds, the largest range in which a double holds every integer exactly. Above that the value can't be a faithful epoch-millisecond time anyway, and it sits well inside qint64's range. Rejected entries are simply skipped, like the other damaged cases. Tests should load entries with 1e30, a negative value and a normal timestamp, and check that only the normal one survives with its exact value.